The Find Conversion, Options, Precision and About dialogs give no way to reach the help topic that explains them. The user has to leave the dialog and dig through the contents instead. Each of these dialogs should lead straight to its own section of the menus help page. There is a second problem: after Options changes the catalog and the tabs are rebuilt, a result already on screen stays stale. It can then sit beside units it no longer belongs to.

Today each of the four command handlers builds its dialog, sets it up and calls exec(), and none of them ties the dialog to help. The window is getting an openHelpPage that takes a page such as "menus.html#options". So I will give each dialog a call to offerHelp with its own anchor, "menus.html#find", "#options", "#precision" and "#about", made right after the dialog is built and before exec(). Hooking help in one place per dialog is simpler than adding a help button to each dialog class, and it keeps the page names next to the commands that open them. I still need to check what offerHelp does with a dialog that is running modal. The converter window is being made window-modal so the help window is not blocked. I probably need to confirm that these secondary dialogs, which have the window as parent, leave the help window usable too.

For Options, when the catalog changes I clear the tabs and call fillTabsAndSelectFirst, and then nothing updates the result. resultText can then describe a conversion that no longer matches the units shown beside it. I will call recompute() after the refill, but only when resultText is not empty, so an empty field stays empty and does not show a zero. A test should pin down three things: after an Options change the result matches the first selected conversion, an empty result stays empty, and each dialog's help opens the matching anchor.